Conditional ARM instructions in the ARM9 interpreter go through a host branch on the condition check in dispatch. In emulated code that mixes conditional data processing often, the branch is hard to predict and slows the interpreter. Conditional words should run fast without that data-dependent branch, and the emulated behaviour must stay exactly the same.

Right now dispatch sets r15, tests arm9_cond_passes on the CPSR and the top four bits, and then either indexes arm9_arm_handlers or calls arm9_arm_skipped. That guard depends on emulated flags, so the host mispredicts it whenever guest code alternates. I want dispatch to branch only on whether the condition field is 14 ("always"), which is almost always true. Every other word will index a second 4096-entry table, arm9_arm_cond_handlers, whose entries test the condition themselves. For data processing the condition can pick, without a branch, between the new values and the old register and CPSR. To support that, the flag merge has to work on a plain value and not only on cpu->cpsr. So I am splitting arm9_merge_flags into arm9_merge_value, a pure function that keeps the empty asm barrier, plus a thin wrapper that writes the result back.

In the other file, data_result computes both the result and the CPSR the flag update would give. data_processing keeps rd == 15 and the S-bit exception return as they are. A test should compare pass and fail cases for each condition with flags and the destination register, including compares, rd == 15, and the skipped cost.